Undo and Redo in the editor windows are always enabled and always just say "Undo" or "Redo". Pressing them with no image open, or with nothing left to step, only beeps. While a text field has the focus, Ctrl+Z is always taken from the field, even when there is nothing for the window to undo, so the user cannot undo their own typing. The menu items should be enabled only when the open image's history has a step in that direction. They should be named after that step, for example "Undo HP of Gato". The field should keep its own undo when the window has nothing to step.

Today the edit actions ask a hook, `image()`, for the open image each time a step is tried. An empty path means none or lost. The step looks up the history by path through `HistoryOf` and beeps when there is nothing to do. Both actions stay enabled with fixed text. On top of that, an application-wide event filter swallows every ShortcutOverride for the undo and redo keys in this window, whatever the history holds. That is why a field's own typing undo is never reachable. Nothing in the present design knows when the history changes, so the actions have no way to reflect it.

The windows are moving to an `ImageSession` that owns the open image. It emits `historyChanged` and `lostImage`, and it exposes `image().history()`. That gives me a signal to hang state on. I'll have EditActions follow a session. I drop the `image` hook and the `window_` pointer, and keep a `QPointer<ImageSession>`. On either signal, and whenever the followed session changes, a refresh sets enabled and text from `undoName()` and `redoName()`. An empty name means no step. I use the names, not `canUndo()` and `canRedo()`, so the label and the enabled state cannot disagree. With no session, or a lost one, both actions fall back to plain "&Undo" and "&Redo" and are disabled. When the followed session changes, I disconnect the old one from this object first so stale signals don't refresh against it.

For the keys, I want the override only when it does something. The filter accepts the ShortcutOverride only if the key is undo and undo is enabled, or redo and redo is enabled. Otherwise the event passes through and the QLineEdit handles its own typing undo. I split the old combined check into separate undo and redo tests, keeping Ctrl+Shift+Z and Ctrl+Y as redo. Rather than a qApp-wide filter that has to check which window the widget belongs to, I install the filter on the window's QLineEdit children at construction. That is narrower and removes the window check. The catch is that fields created after construction won't be covered. I'll note that in the header and make sure callers build their controls before EditActions. ShopWindow builds controls before the menu, which looks right.

In `step`, the beeps go away because the actions are disabled when there is nothing to do. I keep the guards anyway, since a trigger can still arrive. `settle()` may reload or run dialogs, and the session could be destroyed meanwhile. So I hold a local QPointer, check it after settle, and read the history and image from it afterwards. `undo()` and `redo()` now take the session's image rather than an ImageFile. The other callers, such as the strength dialog now taking `OpenImage&`, are part of the same move. Whether the history API accepts that type still needs a check.

Callers must change. ShopWindow and the other windows drop the `.image` hook and call `follow()` when a session opens or goes away. The ImageWatch and TitleKeeper wiring goes with it, and the lost-image report now comes from the session. I should check that each window calls `follow(nullptr)` before destroying its session, though the QPointer covers that too.

Tests should pin down the following. The actions are disabled with no session. After a write they are enabled and labelled with the step name. They go back to disabled after a lost image. With nothing to undo, Ctrl+Z in a line edit is not overridden and reaches the field. With a step available, the key is overridden and the step runs after settling. A session destroyed during settle does not crash.